On the result tab, "Cuadrar resultado contra series" only reports that the feature is not yet available. Users need to reconcile a tracked article's counted result against its serial numbers. After the reconciliation they should be returned to the result tab, with the affected row selected.

Today TfmPrincipal wires ResultTab::reconcileRequested to a notYetAvailable stub. The main window already owns its dialogs as unique_ptr members and exposes them through accessors, such as lotsForm() and serialsForm(). I'll follow that pattern: forward-declare TfmSeriesCuadre, hold it in m_seriesCuadre next to m_serials, and add a serialReconciliation() accessor so other code can reach it the same way.

In the implementation file, the dialog is built with only the parent. So the company database and the working scope are assigned just before each open(row), not fixed at construction. That way, the current scope is always the one used. An afterCommit callback brings the result tab forward and selects the committed row by id. A test should pin that a reconcile request opens the dialog on the requested row. It should also check that a commit leaves the result tab showing with that row selected.